When the startup check downloads a newer typo or synonym word library, the open main window's commands keep using whatever they had before, so the update only takes effect after a restart. The window's commands should share the program's word libraries, so that a freshly stored update is used right away.

Today frmFormat builds its CommandContext from only the editor session and the window, so the commands get no word libraries handed in. AppLife's libraryChecked handler only logs when a library is updated. Once AppLife owns a WordLibraries instance and reloads the typo or synonym library on an Updated outcome, that reload only helps if the window's commands read the same object. So frmFormat::Options gets a WordLibraries pointer, which AppLife fills in openMainWindow. CommandContext takes a WordLibraries reference.

The window still has to work when nobody passes libraries, for example a window built with default Options somewhere else. For that case I fall back to a window-owned WordLibraries held in a unique_ptr. The order matters: m_libraries must be set before buildWindow(), because buildEditor constructs the CommandContext from *m_libraries. The SEO screenshot tool also constructs a CommandContext, so it needs a local WordLibraries too. A test should show that a window given libraries hands that same object to its commands, and that a window given none still builds.